The virtual-texture cache code and its tests still name the game's catalogue type, `GameData`, for the locked caches they mount into and read from. That ties the vtex module to the game-asset header even though it only needs a `VmtrCache` behind a reader-writer lock. The game loading is also being split so that index files are read apart from mounting the caches. The vtex API, its region and texture tests, its cache tests and the benchmark should name a lock type that belongs to vtex. Mounting and reading must behave exactly as before.

The region and texture tests build their fixtures through a small `VirtualTextures` helper. It writes `.pages` stores and `.vmtr` files into a `kelvor::test::TempDir`, then mounts them by calling `load_vmtr_caches` inside `kelvor::run_in_pool` on a member it holds. `mount` returns a reference to that member. Each test then passes the reference to `vmtr_read_region` or `vmtr_read_texture`, or reaches in through `caches.read()->pages_files` to corrupt a store. Today the member, the return type and every local reference are declared as `GameData`, the catalogue's name for the locked caches.

The need comes from the dependency direction. `vmtr_cache.hpp` pulls in `catalogue/game_asset.hpp` only to get that name, which makes the texture layer depend on the catalogue. The catalogue-side loader is being reworked as well: its header drops the `vtex/vmtr_cache.hpp` include and the all-in-one `load_game_files`, and instead reads index files into a `kelvor::RwLock<GameAssetMap>` and returns an `IndexLoad`. So the vtex header should define its own alias, `LockedVmtrCache = kelvor::RwLock<VmtrCache>`, next to `VmtrCache`. It then includes `kelvor/app/rw_lock.hpp` in place of the game-asset header. `load_vmtr_caches`, `read_vmtr_file`, `mount_pages_file` and the locking overloads of `vmtr_read_region` and `vmtr_read_texture` all take that alias.

I could keep `GameData` as an extra alias for the tests so they compile untouched. That would keep the catalogue's name alive inside vtex tests, and it would hide whether the catalogue still means the same thing by it. I think it is cleaner to rename at every use site. The alias is only a different name for `RwLock<VmtrCache>`, so there is no conversion and no change to locking. The write lock is still taken in `read_vmtr_file`, and the read guard is still taken in the locking read overloads before they forward to the `const VmtrCache&` versions. Whether `GameData` itself survives in the catalogue, and what it then means, still needs a look once the loader rework settles.

The edge cases are the ones these tests already cover, and they must behave the same. A `mount` that fails still returns the reference; `EXPECT_TRUE` records the failure. Stores that are shorter than their tiles claim are reached through the read guard. Absurd or NaN rectangles either fail or return empty. Kept `VmtrReadBuffers` must give the same result as a fresh read for each layer. The `load_vmtr_caches` comment still says a failure keeps what was entered before it, and nothing about the type change touches that. I also need to check that this test file, and any other user, does not rely on `game_asset.hpp` arriving through the vtex header, since that include goes away.

Everything else that names the type must move together. That means the cache tests, including their local `load` helper and each stack-declared cache. It also means the benchmark's `RegionStore` member, the definitions in the vtex source, and whatever on the app side owns the store and hands these caches to the reads. The catalogue header's new comment no longer mentions mounting the caches. So the caller that used to do both probably now has to call `load_vmtr_caches` itself, and that code deserves a read.

For tests, no new behaviour needs pinning. The existing tests keep their assertions with only the declared type changed: placement, clipping and fill; absurd rectangles; encoded layers; short stores; named textures with alpha and layer kinds; buffer reuse; and the cache tests' mount ordering and failures. They should pass unchanged, which shows the rename is purely nominal. The fact that the vtex tests build without the catalogue's game-asset header anywhere in reach is what confirms the dependency is gone.